The zoomable map view looks coarse as soon as it is zoomed. Coastlines and borders keep their world-scale detail, so at a country or region scale they turn blocky. The view names no places, so a zoomed map is hard to read. The penumbral limits and the rise/set curves are drawn as dots sampled in time, and these scatter into loose beads when zoomed. I want finer outlines on narrow views, place names that never cover the observer's mark or name, and these curves drawn as continuous lines. A full redraw at 1400 × 900 must stay within 16 ms.

Today drawOutlines always strokes outlinePieces(borders), the 1:50m set. It passes every point through PolylineBuilder, which breaks lines at unseen points, at world-map wrap jumps and at segments that lie wholly beside the view. Pieces are left out by their bounds only when visibleBox gives a geographic box. For any hemisphere projection visibleBox returns false, so a zoomed northern or southern map strokes the whole world's outlines. drawDots puts a 2-pixel dot at each projected sample of points.curves.limits and points.curves.riseSet. The samples are spaced in time, so on a zoomed view the gaps between dots grow with the zoom.

For detail I choose the 1:10m pieces through detailedOutlinePieces when showsDetail(view) says the view is narrow enough. That raises the point count sharply, so I add a minStepPx to PolylineBuilder. A point less than that distance across and down from the last kept point is dropped. The step is kOutlineStepDevicePx divided by view.deviceScale, so it stays half a device pixel on high-DPI screens. The check has to come before the jump and outcode logic, so the previous point stays the last one kept. The default step of zero leaves every other user as it is.

The 20-degree benchmark on the northern map needs culling too. I considered projecting the view rectangle's corners, but on an azimuthal projection the extremes of latitude and longitude can fall anywhere along an edge. Inside the area, though, they have no extremes except at the pole. So hemisphereBox samples kEdgeSamples + 1 points along each of the four edges. It unwraps longitude against the geographic point at the centre, so a box straddling ±180 stays contiguous. The box is widened by a margin of the sampled range divided by kEdgeSamples, plus kBoxMarginDeg, to cover any extreme that falls between samples. It must give up and return false in two cases: when the pole projects inside the area, or when any edge point or the centre does not exist, which means the other hemisphere is in view. visibleBox still returns false once spanDeg reaches 180.

The curves become lines through drawTimedCurves. It feeds each TimedLine of the new curveLines (northern limit, southern limit, rise/set) through a PolylineBuilder, with a break between lines. This needs EclipseMapPoints to carry a PenumbralCurves built from the same samples as MapCurves, so the points computation splits into mapCurveSamples, mapCurvesOf and penumbralCurves. Outline decoding also moves to a shared outlinePiecesOf taking a table and a maximum piece length, and that has to keep the 1:50m results unchanged.

Place names come from placeLabels, which is given the observer's box so that no label lands on the mark. observerBox therefore must match drawObserver exactly. Both share kObserverRingPx, kObserverNameOffsetPx and observerFont, and the box is padded by a pixel around the ring. The dots get the same stroked-then-filled halo as the observer's name, through a shared fillWithHalo. Label text is drawn with drawText at eight one-pixel offsets in white, then in black. This is probably cheaper than building text paths for many labels. Names are drawn before the eclipse curves, so the curves stay on top.

Tests should pin down several things. hemisphereBox must return false with the pole in view and when the area reaches past the hemisphere. Otherwise the box must contain the geographic point under every pixel of the area. The thinning must never drop the first point after breakLine. Labels must not intersect observerBox. The redraw benchmark gains the 20-degree Europe view on the simple and northern maps, and a warm-up redraw before timing keeps the one-time 1:10m decoding out of the measurement.